Locating a fault from measurements taken at both ends of a cable needs the cable length and its units, just as the velocity-factor command `vf` does with `--length` and `--units`. Today those two options are parsed and checked only inside `vf`. Any other command that takes a length would have to repeat that logic and could drift from it. The goal is one shared way to read and validate length and units across commands, with `vf` accepting, rejecting and defaulting exactly as it does now.

In RunVf, `--length` is parsed with ParseNumber<double> and must be greater than 0. `--units` goes through ParseAxisUnits, and AxisTime is refused. Units start at r470::AxisMetres, and the feet flag passed to FactorFromKnownLength is simply units == AxisFeet. The option-name check, the per-option parsing and the final required-length test all name these two options by hand. A command that also needs a cable length, probably one for fault location from both ends like the new display feature, would have to copy all of this.

I want to pull the pair into one small LengthOption. Takes(name) answers whether an option belongs to it. Read(name, value) parses and returns whether the value is acceptable. It exposes `length` as an optional and Feet() for the unit. RunVf then keeps only its own options, `--cursors` and `--auto`, and asks LengthOption about the rest. The alternative, a free helper that fills two loose variables, would still leave every caller repeating the default-to-metres rule and the feet comparison. One object keeps the default and the "not time" rule in a single place.

Behaviour must not move. An unknown option, a missing value, a non-positive or non-numeric length, and `--units` set to time must still produce the same usage errors. A missing length must still say "--length L is required", and metres must stay the default when `--units` is absent. Tests should pin all of these for `vf` and check that `--units` feet still reaches FactorFromKnownLength as feet. Any other command that adopts LengthOption should get the same cases.